Signature making has its own scattered ideas of which function a place belongs to and where that function ends. The scan limit comes from `codeEndAfter`. The function a reference belongs to comes straight from the exception directory, and falls back to the reference's own address when the directory knows no function there. Jump thunks are recognised by a private helper. Other parts of the scanner, such as updating entries across builds, should see the same function boundaries. Signatures should stop where the function actually ends, and references should be grouped by their real function.

Right now `makeSignature`, `makeInteriorSignature` and `signatureThrough` each take their upper limit from `image.codeEndAfter(...)`. That call has no tie to the function the place lies in as the rest of the scanner understands it. `signaturesThrough` groups references with a local `ownerOf`. It returns `functionAt(rva)->begin` when the exception directory knows a function there, and otherwise returns the reference's own rva. At the bottom of the anonymous namespace sits `isJumpThunk`. It treats a lone `0xE9` jmp rel32 as a thunk in two cases: when it starts a known function, or, where no function is known, when it lies at the section start, right after padding, or five bytes after another `0xE9`.

The trouble is that these are three private answers to one question. The `ownerOf` fallback is the sharpest case. Code the exception directory doesn't cover makes every reference its own "function". So the first round, which is meant to take one reference per function before the rest, spends its budget on many references from the same stretch of code. The limit used to grow signatures likewise doesn't come from the same function notion the rest of the scanner uses. Updating an entry wants exactly that agreement: a signature must sit inside the function it names.

The better move is to put the extent logic in one place, a function map, and have this file ask it. `functionOf(image, rva).end` replaces every `codeEndAfter` call, and `functionStartOf(image, reference.rva)` replaces `ownerOf`. I could patch `ownerOf`'s fallback locally or add yet another bound here, but that keeps the notions drifting apart. `isJumpThunk` belongs with the same logic, since a thunk is a function boundary in its own right. I'll move it out rather than keep a copy. Any caller left in this file then needs the shared version, and I still need to confirm it keeps the same rules. `pointsToCode` stays here.

Some things stay as they are. `signatureThrough` still walks from a known function's start. It still refuses when `image.functionAt(reference.rva)` is empty or the walk yields no steps, so only its limit changes. The `round == 0` skip and the `tried` set work as before, now keyed on the shared owner. `imageBaseAt` and the `margin` handling don't change.

The edge cases are mostly about places outside any known function. These include thunk tables, code right after padding, and a place at the very start of a section. For each of these the map's answer for start and end must be sensible. It must never be an end at or before the place, because the loops in `makeInteriorSignature` stop once `at` reaches `limit`. A place at the last bytes of a function should still get a signature or a clean refusal, not one that runs on into the next function. Other users of the removed helpers need a look. The update code and the anchors' `intoFunction` handling probably move to the same map too, and the bundle test's explicit `intoFunction = 0` goes with that.

Tests should pin down several things. Signatures for a place stay within the map's function end. References in code that the exception directory doesn't describe collapse to one owner per function in the first round. Thunk recognition behaves as before at a section start, after padding and in a run of jumps. In the update tests, an old signature whose bytes also appear in padding before F, or after every function, must never be kept as a signature that matches twice. The kept signature should match exactly once and lead to the new F.